Frames whose extension area is longer than the single entry it carries are rejected as a bad extension today. A sender may pad the extension after the entry, as in a padded heartbeat-interval frame. Such frames should be accepted and the padding ignored. An entry whose data length runs past the extension must still be rejected.

Right now ValidPackage reads the entry's data length from the byte after the tag. It returns XMP_BAD_EXTENSION unless dataLength + 2 equals extLength exactly. That rejects two cases. One is a length that overruns the extension and would read into the content, and that must stay an error. The other is a length that leaves trailing bytes, and that is legitimate padding. The fix is to relax the check to dataLength + 2 > extLength. The tag, data length and copied data stay as they are, and the trailing bytes are simply skipped. Parsing the padding as further entries would be a larger protocol decision, so I am not doing that. I also need to update the comment so it no longer calls short lengths an error.

The tests should cover several frames. An entry that exactly fills the extension should pass. A length one past the end should still fail. An entry leaving padding should pass. A zero-length entry that is all padding should pass. A padded interval frame should end up applied to the write timeout with no session events and nothing left pending.